A synchronous callback that calls back into the player can deadlock or race. Examples are drawing the spectrum graph, reading tags, or queuing a file while Stop, SeekTo or CloseStream is waiting for the playback thread. Callbacks should be able to call these functions without hanging the player or corrupting shared state.

Today CopySoundingFrames takes m_setupLock and then m_levelLock. CloseStream holds the set-up lock across Stop, which waits for the playback thread. A callback on that thread that draws the spectrum graph needs the set-up lock, so the two threads deadlock. The ring is made, freed and written under the level lock, which is a leaf lock. I drop the set-up lock here and rely on the level lock alone. In CloseStream, Stop now comes before the set-up lock is taken. Holding the set-up lock in the callback path instead would keep the cycle.

GetSpectrum keeps the analyser and m_spectrumFrames as shared state. Callbacks on the playback and callback threads may call it at the same moment. I guard it with a new m_spectrumLock, with only leaf locks taken under it. CopySoundingFrames then nests the level lock inside it, which fits that rule. A test should draw the graph from MsgBufferReady while CloseStream runs on another thread. It should also call GetSpectrum concurrently from two callbacks, and check that neither hangs.